The reader's window line reports Form1's outer, client and visible rectangles plus a few flags, but it gives nothing about scaling. When the form is on a monitor whose scale is not 100%, or moves between monitors with different scales, its geometry can't be told apart from a dpi mix-up. The window line should also report the form's own dpi, the effective dpi of the monitor it sits on, and the system dpi as the reader process sees it. That way tests and users can tell whether the form, its monitor and the process agree.

Today the window function builds one line: the outer rectangle, the client size, topmost, minmax, owner-visible, iconic and the visible frame. The visible frame falls back to the outer rectangle when DwmGetWindowAttribute fails. None of it tells what scale those pixels are in. A size that looks wrong might be the form's fault, or the monitor's scale, or this process being dpi-unaware and getting virtualized coordinates. To tell these apart I need three numbers. GetDpiForWindow gives the form's dpi. GetDpiForMonitor with MDT_EFFECTIVE_DPI, on the monitor from MonitorFromWindow with MONITOR_DEFAULTTONEAREST, gives the monitor's dpi. GetDpiForSystem gives the system dpi as this process sees it.

I add them at the end as " dpi W monitor M system S". Putting them at the end keeps every earlier field where it was, so existing parsers that read by position still work. The comment at the top describing the window line needs the same addition. GetDpiForMonitor returns an HRESULT, so on failure I report 0 for the monitor, the same way the visible frame falls back instead of aborting. The y dpi goes into a throwaway variable, since effective dpi is the same on both axes. The system value depends on this process's own awareness, which is why the comment says "in this process".

The build needs shellscalingapi.h, and probably shcore.lib in the link if it isn't already there. That is worth checking in the build setup. A test should check that the line ends with the three labelled integers and that the older fields are unchanged. On a 100% display it should probably expect 96 for all three.